Opening an outbound stock bill loses part of the grid setup. The outbound form rebuilds its grid after the shared opener has already looked up the grid, hidden columns and current column. The opener should prepare that grid first, so the setup applies without caller patch-ups.

Today `OpenerFrame::create()` parents the form, sets `EditMode`, caches `entryGrid` from `contract.grid`, and hides the `contract.hidden` columns. After that, `OpenStockOutBill` calls `SetOutGrid()` on the `OutMemoPort`, which builds the outbound grid. To cope, it re-fetches `entryGrid` and re-applies `setCurrentColumn`. The hidden-column pass is probably not re-run, and any other opener of this form would hit the same ordering problem.

I'll move the `SetOutGrid()` call into `create()`, right after parenting and before `EditMode` and the grid lookup. Then everything downstream works on the finished grid, and the stock-out caller can drop both its own call and the re-fetch. I gate the call on `contract.formClass == "TOutMemo_F"` as well as on the port being present. The port lookup alone may not pin the exact form, and sibling openers are being tightened the same way. Other forms must stay untouched. A test should open a stock-out bill and check three things: hidden columns stay hidden, the current column matches the contract, and `entryGrid` is the grid the form actually shows.